Gradient fills are slow to paint. Every paint lays down the whole run of colour bands one after another, and an animated gradient progress bar repaints many times a second. Bars that sit still or redraw only a part of their span pay the same cost each time. I want repeated paints of an unchanged gradient at the same size to be much cheaper, with output that is pixel-for-pixel the same as now. Palette-based and low-colour displays must keep their present exact output. Very large fills must not tie up large amounts of memory.

Today `CGradientFill::MakeBands` realises the palette when `m_bPalette` is set and then always calls `MakeSegmentBands`. That function walks the segments, and `MakeColorBands` computes each band colour with `BandColor`. In the normal case it clamps the band to `start`/`end` and paints it. When `m_pCollect` is set it only gathers the colours so the palette can be built. So each paint redoes all the colour arithmetic and issues one fill per band. For a progress control driven by a timer, that work repeats on every tick even though the gradient rarely changes between ticks.

My plan is to paint the gradient once into an off-screen picture and blit from it afterwards. The capture uses the same machinery as the collection path. A second pointer, `m_pBands`, makes `MakeColorBands` record each band's range and colour instead of painting, and `MakeSegmentBands` runs over the full length with an empty rect and no budget limit. From those bands I build one line of pixels in screen order, flipping the index for `FROM_RIGHT` and `FROM_BOTTOM`. I repeat that line across the cross dimension into a top-down 32-bit DIB section, call `GdiFlush`, and keep the bitmap selected in its own memory DC. A later paint then becomes a single `BitBlt` of the requested `start`..`end` span. The source offset is mirrored for the reversed directions so a snake's partial span lines up. I prefer this to caching only the band list, because that would still cost one fill per band. It also reuses the existing band logic rather than duplicating the colour maths.

The copy is only correct where the pixels arrive unchanged. Palette mode keeps the old path. So does any device whose `BITSPIXEL` times `PLANES` is below 24, because a blit to such a device could be mapped differently from a direct fill. `MakeStrip` or the blit may also fail, and any failure falls back to `MakeSegmentBands`. I cap the picture at 1<<22 pixels, since this is meant for bars and not whole windows. A zero cross or length counts as done, with nothing to draw.

The cached picture stays valid only while length, cross, `m_nDirection`, `m_arrColors` and `m_arrWeights` all match the copies I store beside it. Any difference rebuilds it through `FreeStrip`. The destructor, which is now non-trivial, also calls `FreeStrip` to restore the old selection and free the DC and bitmap. Two things still need a look. If the animation phase or anything else shapes the bands without going through colours and weights, it has to join that key. I also need to check that building the picture with an unlimited budget gives the same bands as the non-palette paint path with its own `budget`.

Around this, the progress control's timer should only redraw when a gradient is actually visible. That needs the bar rectangle and filled-span calculation pulled out of `Paint` so `OnTimer` can ask before it redraws. The cell list has a similar per-paint cost: it reads list state and column alignment once per cell. Those are separate changes in the same spirit.

Tests should compare the blitted result against the old fill path at 32 bpp for all four directions. They should cover full and partial spans, including snake spans that start past zero. They should confirm the picture is rebuilt after a change of colours, weights, size or direction. They should show that palette mode, low-colour devices and oversized rects still go through the band-by-band path, and that destroying the object releases the GDI objects.